Several test files start the main window the same way: build the context over a prepared program folder, start the globals, create a fake view and logic, and run FormCreate and FormShow. Each file copies this. We want one shared, reusable started-window setup so these tests stay short and consistent.

In this file a local Window struct does the work. It builds the context with f.make({"p"}), owns a FakeMainWindowView and a MainWindowLogic, calls StartGlobals, FormCreate and FormShow, and offers names() to collect entry names. The gating, buttons-over-TCP and bench tests copy the same steps inline. Some of them must change the context before startup, for example by swapping the printer library or attaching a simulated printer and writing PrinterList.txt. So the shared helper needs an optional hook that runs after the context is made and before StartGlobals. It also needs {"p"} as the default arguments, so `StartedMainWindow w(f)` works.

Here I make Window an alias of the shared type instead of renaming every use, which keeps the tests untouched. That only works if the helper exposes ctx and logic and keeps names(), because these tests probably call it. I still need to confirm that. Where a hook assigns members of the owning struct, those members must be declared before the window member, or they will be overwritten after the hook runs. The existing assertions on the list file and the entries should still pass without change.